With per-level noise known, the sure rule blends its shrink with an empirical Wiener gain. On a real (non-complex) engine this blend does worse on steady tones. Sure's denoising there should be at least as good as plain sure shrinkage, while the complex-engine gains are kept.

Right now, whenever m_kind is Kind::Sure, the code fills out.blend for every level that is on. The weight for level j comes from the summed squares of noise.devRe[j] and noise.devIm[j]. The blend helps on coloured noise and dense signal when coefficients are complex. On a real engine, though, a coefficient's magnitude swings with its phase. A steady tone then shows up as oscillating magnitudes, the empirical Wiener gain reads the low points as noise, and the blend loses to plain sure there. So I restrict the blend to the complex case, m_model.components == 2. On a real engine out.blend is then never assigned and sure's threshold is used alone. I'm not tuning the blend weights instead, because the trouble is the phase-dependent magnitude itself, not the weighting.

I still need to check that the code consuming out.blend treats an empty vector as "no blend". A test should run sure on a pure tone on both engines. It should confirm blend stays empty on the real engine and is filled on the complex one.